The name commands take bare boolean flags. ReplaceNames has an extension mode and an include-extension flag, AddToNames has a prefix flag and an extension mode, and FilterDigits has a delete-digits flag. Callers write things like `false, true`, which is unreadable and easy to get wrong. ChangeFolder also gives no sign when it halts a preset run. I want each of these choices to be a named value, and I want ChangeFolder to report whether the run should stop, so that tests and callers can check it.

Today ReplaceNames takes two bools, extensionMode and includeExt. AddToNames takes prefix and extensionMode, and FilterDigits takes deleteDigits. The benchmarks pass `false, false`, `false, true` or `true, false`, and the meaning is invisible at the call site. Not every combination of the two replace flags probably makes sense, so I'm folding each pair into one enum with three values: ReplaceSubject (NamePart, WholeName, …) and AddPlace (Prefix, Suffix, …). FilterDigits gets a Digits enum. One enum per command makes nonsense combinations unrepresentable, which is better than a struct of bools or a bitmask. ChangeFolder now returns a CommandOutcome, where StopRun means the empty-target case that also posts a host message. I'm probably marking it nodiscard, which is why the benchmarks cast the result to void.

The header comment, the benchmarks, the ChangeFolder tests and the odd-input fuzz test all need updating. The fuzz test should draw the enums from their value ranges (rng() % 3 for the two three-value enums, % 2 for Digits). It should also assert that StopRun happens exactly when sc is 69 and a1 is empty, and that this matches the single host message. The command table callers that map command ids to these arguments still need a look so they produce the right enum.